Writing to a device position outside 1–64 is silently discarded, so bugs that address a nonexistent instrument go unnoticed. Such writes should fail loudly instead. Start-up must still cope with a stored current-device number outside the table, for example from a hand-edited settings file. The cryptic timer names also need meaningful ones.

Right now the non-const DeviceRegistry::entry and state hand back a scratch spareEntry_ or spareState_ for any position outside isValidPosition. Whatever gets written there disappears without a trace. I want the mutable accessors to throw std::out_of_range instead. The const overloads still read such a position as a free entry with a blank state. Once the spare members are gone, startUp becomes a risk: it assigns port_->curUnit() straight into registry_.currentDevice. An edited settings file could store 0 or 200, and a later non-const currentEntry() would throw in deferredRefresh. So startUp should validate the stored value and fall back to position 1. Clamping inside the registry would hide exactly the mistakes I want to expose.

While I am in this area I am renaming timer4_, timer5_, timer8_ and timerM_, and onTimer8, after what they do. I keep their object-name strings so nothing that looks them up by name breaks. The registry test needs to check several things. Const reads of out-of-range positions, including 0, -1, 65 and the qint16 extremes, must still return free entries. Writes to those positions must throw. Positions 1 and 64 must be left untouched.